When a spreadsheet cell holds a number, the viewer shows it as plain General text. Any number format the workbook gives it is ignored. So 1234.5 appears where the sheet shows "¥1,234.50", and 0.35 where it shows "35%". Cells should read as they do in the office suites, including the Chinese currency and accounting formats. Formats that cannot be shown faithfully should keep today's text.

Today the styles handler in the xlsx reader keeps only a date kind for each custom numFmtId, through FormatCodeKind, and throws the code string away. TCellStore::Text turns a non-date number into text with NumberText alone, so every format other than dates collapses to General. To fix this, the code strings have to survive parsing. Built-in ids carry no code in styles.xml, so the header gets a BuiltInCode table for the numeric ids 1-13, 37-44 and 48, using the "¥" variants that the Chinese editions write. It also gets a FormatNumber(value, code, text) that returns false and leaves text untouched when it cannot be faithful. I would rather decline than guess, so conditions, fractions, [DBNum1], @ sections and stray letters fall back to General.

The rendering has to round half away from zero at 15 significant digits, not in binary, so that 2.675 becomes 2.68. It also has to handle empty sections, scaling commas, scientific notation including "##0.0E+0", and locale blocks such as [$¥-804]. Padding and fill become blanks, and those are trimmed. Elsewhere, cells have to carry their style index, the reader has to pass per-style codes to the store, and the tests should pin each of these cases.